Today every game starts at the campaign's first level, and the only maps it can play are the numbered campaign maps. Players and level authors want to start at a campaign level of their choosing and go on from there. They also want to play one map file on its own, and when that map is finished the game should return to the title screen instead of loading another level.

Right now start_new_game always sets level_number to START_LEVEL. load_current_level always formats map_path as "maps/map%d.map" from level_number, and handle_level_completion just bumps level_number once the level has ended. So nothing can point a game at another start, or at a lone file. I'll add two globals the option handling can set before a game begins: first_level, which defaults to START_LEVEL, and single_map, which is null by default. I'm using globals rather than new parameters because start_new_game and load_current_level are already called with no arguments from the game loop and from the tests. When single_map is set, load_current_level copies that path as it is. At the end of a level, a single map should act like a won game: set quit_request to 1, and put level_phase back to PHASE_PLAYING so no rise carries over.

The tests should pin down two things. First, with first_level at 3, a new game starts on level 3, loads it, and on completion moves to 4 without quitting. Second, with single_map set, map_path is exactly that file even though maps/map2.map exists. Completing that level then sets quit_request, level_phase is back to playing, and level_number stays at START_LEVEL. Each test must restore the globals it changed.